Two small behaviours in the Win32 top-level window are off. When the program changes the text of an auto-sized label, the label is resized by a separate path that only measures the text, not by the window's normal layout. Its size can then disagree with what the layout would give at the current font and DPI. Setting focus with "select all" also has to look up what kind of control it is. That lookup is fragile, for example when focus goes to the tab strip. Both should follow the ordinary paths.

Today `setText` writes the new text with `SetWindowTextW` and then, for an `AutoLabel`, calls `fitToText`. That helper measures the window text with `textSize`, using whatever font `WM_GETFONT` returns. It then calls `SetWindowPos` with `SWP_NOMOVE`, so it changes only the size. Everywhere else, geometry comes from the layout driver. `applyFont`, for instance, uses `pixelRect(m_driver.placeOf(control.ref), m_dpi)`. So a relabelled auto label is the one control whose rectangle is computed outside the layout. That rectangle may not match what the driver would place at the current DPI, and the position is never revisited.

The fix I want is to drop `fitToText` and have `setText` ask for the control to be placed again through `place(ref, {})`. That way the label goes through the same path as every other control. I prefer this to patching `fitToText` to scale by `m_dpi`, because that would copy the layout rules into a second place that has to be kept in sync. I still need to confirm what `place` does with the empty second argument: probably it recomputes the rectangle from the control's current text. It must also handle an empty label sensibly. `textSize` guarantees at least the font's height in that case, and the layout should keep that. Once `fitToText` is gone, its declaration leaves the header, and any includes there that nothing uses any more can go too.

In `setFocus`, the current code picks the target, focuses it, and then for select-all calls `find(ref.control)` to check whether it is a `DropDown`. If it is, it sends `CB_SETEDITSEL`; otherwise it sends `EM_SETSEL`. The `find` runs even when `ref.panel == NoPanel` and the target is `m_tabStrip`, so it looks up a control that the focus call did not use. Instead, I set focus and then send `EM_SETSEL` to `GetFocus()`. When a drop-down with a text field takes focus, Windows hands focus to its edit child, so the message reaches the actual text field without any per-kind branching. For controls with no text, `EM_SETSEL` should simply do nothing, which I should check for the tab strip.

While I'm in the constructor I'll inline the small `speak` helper, since it has a single caller. It maps the window's language to a locale name, replacing `_` with `-`, and calls `SetThreadUILanguage` when `LocaleNameToLCID` knows the name. The behaviour stays the same; only the free function goes away.

Tests should pin down a few things. After `setText` on an auto label, its rectangle should equal what a fresh layout of that text would produce, including at a DPI above the default. This should hold for longer text, shorter text, and empty text. Select-all focus should highlight the whole content of a plain edit field and of an editable drop-down. Focusing the tab strip with select-all requested should do nothing harmful.